When a level introduces both a new board element and a booster, two tutorial lessons try to speak at once. The board element's lesson opens its window, and the booster lesson opens its first window on top of it. The booster lesson should wait until the other lesson's window has closed and then show its first window, so the player sees one explanation at a time.

Today BonusTutorialLesson, on the level-begin event, sets mStep to FirstWindow, clears mAside and opens its first window straight away. The only checks are its own conditions, such as whether the booster works. In update, an aside lesson comes back once the booster works and openDialogCount() is zero. Neither path looks at other tutorial sequences, so an element lesson from a different sequence that is already Active does not stop it. The natural fix is to reuse the existing aside mechanism. I'll add a helper that walks getTutorialSequences() and reports whether any sequence's mCurrentLesson, other than this lesson, is in the Active state. On the level-begin event, if that helper is true after setting FirstWindow, I mark the lesson aside, set it to Waiting and return. In update, the return-from-aside branch also requires no other active lesson. Because mStep is already FirstWindow, the later openStepWindow call should probably produce the first window. Excluding `self` matters, since this lesson can itself be a sequence's current lesson and must not block itself.

The test should add a sequence whose current lesson is Active, then begin a level. It should check that there is no window, that mAside is set and that the state is Waiting. Next it marks the other lesson Done and updates again. It should then find a window, the FirstWindow step and the Active state, and finally remove the sequence from the global list.